The first sound the program plays makes the window freeze for a moment. The sound module, and the multimedia libraries it brings, is looked for and loaded right there on the program's thread, and nothing else can happen until that finishes. Loading the module should no longer stall the interface. A sound asked for while the module is still loading should be accepted and then played, in the order asked, once the module is ready. If no module can be found, the program should stay silent and refuse sounds, as it does now.

Today the first call to Play goes through Device(). Device() walks folders_, opens "quorvane_sound" in each with QLibrary, resolves quorvane_create_sound_player, builds the device and remembers in tried_ that it has looked. All of that runs synchronously inside Play on the caller's thread. That thread is the GUI thread, so loading the multimedia stack there is what holds the window up.

I will move only the library search and resolve onto QThreadPool::globalInstance(), and keep creating the player on the program's thread, because multimedia objects should belong to the thread that runs them. The worker hands back the found factory pointer, or null, through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. QtSoundPlayer is not a QObject, so I cannot use it as the context object. Its lifetime is the hard part: the player may be destroyed before the worker reports back. So I hold a shared_ptr to a raw self-pointer, clear it in the destructor, and have the queued lambda check it before calling ModuleFound.

Play keeps its early refusal of a missing file. If there is a device, Play passes the sound straight to it. Once loading has ended without a device, Play returns false. Otherwise it queues the sound in pending_, starts the load only on the first such call, and returns true. ModuleFound clears loading_, creates the device if a factory came back, warns if none did, and plays the queued sounds in order. Two consequences need stating. A queued "synchronous" sound no longer blocks its caller. A queued sound that the device later refuses is dropped without notice. QLibrary does not unload when it goes out of scope, so the factory stays valid after the worker's loop ends.

The header needs the Create alias, a pending Sound struct, loading_, the vector and the alive pointer. It also needs a public Loading() so the tests can observe the load. The tests need a helper that waits while the event loop runs. They should pin down several things. The first Play returns true with Loading() set. Loaded() becomes true and Loading() false once the load finishes. With an empty folder the load ends with Loaded() false, and a later Play is refused.